Two bench programs each keep their own identical copy of the helper that marks a record as built, falling back to marking it written on older record types. The copies can drift apart. The benches should share one definition so that both behave the same.

This file defines a local template, MarkBuiltRecord. If the record has MarkBuilt() it calls that, and otherwise it calls MarkWritten(), so the bench still compiles against record types that lack MarkBuilt. The built lambda in Rows calls it after BuildTarn. Another bench, the one with BuiltLayout and SyncBufferRow, carries the same template word for word. Any later fix would have to be made twice. I'm moving one copy into the shared header in namespace Bench, next to TarnFloatFrame, with a comment saying why the fallback is there.

Here I delete the local template and call Bench::MarkBuiltRecord(record). The other bench gets the same change for its parent record. I'm writing the call qualified. Some of these calls might otherwise resolve to another function in scope or by lookup on the argument type. This file probably already includes the header that has TarnFloatFrame; I'll check. Behaviour stays the same, so the test is simple: both benches still build, including against record types without MarkBuilt.